When a client aborts a connection with a reset while the simulated device is still holding back its answer (for example, under a delay fault), the server should notice and release that connection instead of keeping it open. We also need a way to reproduce this from the test client.

Right now DeviceServer::on_connection handles EPOLLHUP and EPOLLERR the same way as EPOLLIN and calls read_available. After a reset, that path probably does not close the connection reliably while a delayed answer is pending. Epoll keeps reporting HUP/ERR on every wait, so the connection stays counted as open. I plan to check for HUP or ERR first and close the connection immediately, since nothing can be delivered either way. Only after that should EPOLLIN lead to reading. I don't want to fold the reset into the read error handling, because a pending delayed answer must not keep the connection alive.

To test it, the test client's WireClient needs a reset method. It sets SO_LINGER with a zero timeout, closes the socket, and then marks fd_ as -1. The destructor has to skip close when fd_ is -1 so the descriptor is not closed twice. The test adds a long get_version delay, sends one request, waits until the server has seen it, resets the client, and then expects the open connection count to drop to zero within answer_wait.